The headless main road of the host has three ways to fail badly. If the prints folder exists but cannot be written to, the problem only shows up late, after the bulletin has already been generated. If the user lacks the right to generate, the robot meets a disabled button and gives no clear reason. If an error window pops up during a step, nobody answers it, so the road hangs until the watchdog kills it.

The road should stop early and say why in each case:
- the folder it cannot write into;
- which action is not allowed to which user;
- the text of the first error window.

The "session handed over" line should also report how many rows the module actually read.

Today walkRoad only calls QDir().mkpath on the road folder. mkpath succeeds for a folder that already exists, whatever its permissions. The first attempt to write there is the PDF print, which comes after B_Novo has generated the bulletin and the detail dialog has been saved. So an unwritable folder leaves data behind and fails late. I want to create a temporary file in the folder right after mkpath, report its errorString if that fails, and do it before latestDayWithoutBulletin so nothing is touched. One catch is that root can write anywhere. A test of this stop therefore has to run the host as an unprivileged user, which the process test can arrange with a child process modifier.

The error window is currently detected only by expectWindow. That works when the error window appears in place of the window a duringNextModal handler expected. But an error window can also come up in the middle of a step, for example when B_Localiza or B_Grava raises. That window runs its own modal loop, nobody on the road clicks it, and the robot sits inside it until the watchdog fires. The watchdog's message says nothing about the cause. Registering another duringNextModal for it is not an option, because the error window is unexpected and would consume or confuse the handlers the road does set up.

So I want an application-wide event filter that watches Show events. It uses the existing errorShown helper to decide whether the shown widget is the error window, keeps the text of the first one, and closes it. The modal run starts only after the window is shown, so the close has to be queued with a zero timer. When it fires, it ends the run with mrOk only if the window is in its modal run. The filter returns false so the event still goes through. qobject_cast can yield null for widgets that are not forms, so errorShown has to cope with a null pointer; that still needs a look. After every robot click and every typing action I check whether an error was recorded and throw with the same "the error window showed: …" wording that expectWindow uses. A small wrapper around the robot does this, and the existing lambdas and printThroughViewer move over to it.

A user without the right to generate gets disabled buttons. Before clicking, the wrapper looks up the button as a QAbstractButton. If it is disabled, the wrapper stops with a message that names the action (the tooltip, or the caption when there is no tooltip), the user from options.user, and the button's caption. That is much more useful than whatever the robot would do with a disabled button.

The "session handed over" line is printed in run today, and its count comes from HostSession::sessionParameters(options). That is what the host meant to write, not what the module read and deleted. synchronise will count the session rows just before DBSync and return that number. run will pass it to walkRoad, which prints the line through say so it sits with the rest of the road's output. The interactive path no longer prints it.

The tests should pin down each stop:
- A folder that cannot be written into fails with "cannot write into" before any bulletin is generated.
- A user lacking the generate right fails with the "is not allowed to user" message naming the button.
- A provoked error window stops the road with its text, promptly and not through the watchdog.
- The happy road still walks, and its output carries the parameter count.